The packet synthesis with threads starts and joins a fresh set of threads twice for every batch of levels: once for the inverse block transforms and once for the unfold into x, which reads what the transforms wrote. That repeated startup cost is a large part of why two threads only break even with one at big inputs. I want a threaded helper that runs a sequence of dependent steps on a single set of threads started once. Each step must still see everything the earlier steps wrote, and a failure must stop the steps after it.

Today `for_parts` clamps the thread count to `min(threads, count)`, splits `[0, count)` into `min(count, 16 * t)` chunks claimed through one atomic `next`, and starts and joins the workers inside each call. Each worker catches its own exception into `errors[slot]`, and the caller rethrows after the join. The synthesis driver calls it twice per batch of `kBatch` levels: once over the block units of those levels and once over `16 * threads` position ranges. So threads are started and joined 2 × batches times. That per-round start is overhead the analysis does not pay.

I am generalizing to `for_rounds(rounds, count, threads, f)`, where `f` receives the round number. Chunks are numbered across all rounds and claimed in that order from the same `next`. A second atomic, `done`, counts chunks that have returned. A thread that claims a chunk of round r first waits until `done` reaches that round's first chunk number, then runs the chunk. No deadlock is possible. Because claims are in order, every lower-numbered chunk is already held by a thread that is running it or waiting only on chunks numbered lower still. `done` is bumped with release and read with acquire, so a round sees the earlier rounds' writes.

The obvious alternative is a barrier between rounds. A barrier fixes its participant count up front, though. The header promises that a thread the system refuses simply leaves its chunks to the others and that nothing allocates. With a barrier, a missing participant would hang everyone. The counter does not care how many threads actually started, and the calling thread still drains whatever is left. The waiting loop just yields. Waits should be short because chunks are small, roughly 16 per thread per round.

There are several edge cases. A round can have zero or negative count. It contributes `min(max(count, 0), 16 * t)` = 0 chunks, so the loop that advances `r` past exhausted rounds skips it naturally. The thread count comes from the largest count over all rounds, and nothing runs if that is not positive. With one thread, the rounds simply run in order and empty ones are skipped. On an exception I set `failed` as well as pushing `next` to `total`. A thread already waiting for `done` would otherwise spin forever on a chunk that will never complete, so it checks `failed` and returns. As a result, later rounds never start once a chunk throws. Chunk bounds are still computed in `long long` as `i * c / chunks` within the round.

`for_parts` becomes a one-round wrapper so its existing callers are unchanged. The header comment's reference to where threads are started and joined has to name `for_rounds`. The synthesis driver moves to 2 × batches rounds, with even rounds doing the transforms and odd rounds doing the unfold. It precomputes a `BlockRanges` per batch, which needs a default constructor so an array of them can be declared. The comment on the synthesis thread work weight should also describe the rounds accurately. That weight was measured with a start per round, and the crossover probably moves now. Re-measuring it is separate work.

The test should cover several counts and thread counts and place an empty round among the others. It should assert that no chunk of round r runs before every earlier round's total count has finished, and that every index of every round is seen exactly once. A second case should throw from a chunk in round 0 and check that the exception reaches the caller and that round 1 never ran.